Graph windows show a structure but cannot tell anything about a single node or element. Resting the pointer on a node should show its number, its coordinates as the file gave them, its support codes or that it is free, any support values, and the input line it came from. Resting it on an element should show its number, end nodes, length and source line or lines. Both texts are needed in English and Romanian. This lets a user find a drawn item in the input file.

This header now holds only the heading, title, node line and centred_column texts. The pointing code (a hit index finds the item, a shared model keeps it alive) needs these texts worded somewhere, and this text-layer header is the natural home. So I declare pointed_node_text and pointed_element_text here. Each takes the StructureModel, the item number and RecordLines, and it needs to include record_lines.h and structure_model.h. I keep them here, not in the pointing code, so the wording can be tested from parsed files without any window.

The node text uses the file's coordinates, not the centred plot positions. It reports "free" when there are no codes, and "fixed" only when every code is non-zero. It adds values when a value record supplied them, and a "z" coordinate for space models. An element whose ends come from two incidence records reports "lines 40, 57"; one record gives a single line. A node with no coordinate record needs its own wording. The tests should cover both languages on the example files, plus the odd cases: a node with no coordinate record, a tiny coordinate written 1E-7 and shown as 1E-07, and a zero-length element from one record.